Two different classes are both called BestListPainter. One draws the statistics best-combination charts. The other draws the evaluation backtest list. The shared name makes includes, tests and code reading ambiguous. Each painter should have a name that says what it draws, with no change in behaviour.

Right now add_combination_statistics registers, for each best-list code, a factory that builds a best_list_chart model from the context's source and session range. It returns nullptr if there is no model, and otherwise wraps the model in a BestListPainter from stats/best_list_painter.h. The evaluation module has its own BestListPainter in evaluation/best_list_painter.h, and that one paints and prints a BacktestList. Two unrelated classes with one name invite mix-ups, and they would clash if both headers ever met in one namespace. I rename the stats painter to BestCombinationPainter and the evaluation one to BacktestListPainter. I'm renaming rather than nesting them in separate namespaces because the new names describe what each class draws.

This is a pure rename. The factory logic, the null check and the move of the model stay the same. Every other user also has to switch to the new names: the backtest window's painter_ member, print_list, and the combination chart test's dynamic_cast. Probably other references need a search too. The test should still pin down that each best-list menu entry opens a result window with the expected code, a painter of the renamed type, and 49 model entries. While I'm in the test, I'm replacing the raw menu ids with Command enumerators, which makes it easier to read.